The animated picture widget repaints only the pixels a frame changes, but only in simple cases. When playback loops back to the first frame, the surface has first been filled with the background, so the first frame looks completely new even when it differs from the previous frame by a few dots. The widget then probably repaints the whole picture on every loop. Each tick also compares the frame with the surface pixel by pixel. I want the repainted area to match what really changes on screen, including at the wrap-around, so looping animations stay cheap to show.

Today `CopyChangedPixels` copies an opaque frame onto the surface and compares it with the surface as it goes, returning the rectangle of pixels that differ. That works while the surface still holds the previous frame. It fails once something has overwritten the surface first. At the loop back to frame 0, the surface is filled with the background before frame 0 is drawn. The comparison then runs against background, not against what the user last saw, and the first frame is probably reported as changed almost everywhere. The comparison also runs again on every tick, although its result for a given pair of frames never changes.

I will measure at load time what each frame changes relative to the frame before it. This only holds when both frames cover the whole surface and are opaque, so each step records whether it is known, which frame it follows, and its changed rectangle. At draw time I need two more pieces of state. One records which frame the surface currently shows whole. The other holds the background fill as pending instead of applying it at once. If the next frame covers the surface whole and the surface still shows that step's "from" frame, the fill is pointless. I can drop it, copy only the measured rows and repaint only that rectangle. In every other case I apply the fill, draw as usual and repaint broadly. This covers frames that do not cover the whole surface, frames with transparency, disposal-3 saved areas, and a surface that shows no frame whole.

Comparing against a copy of the surface taken before the fill would also work, but it keeps the per-tick comparison and adds a copy. Measuring once is cheaper and matches how the frames are already decoded. The old copy helper becomes a plain row copy over a given area.

The test should pin down each step's rectangle, including the wrap to frame 0, which must repaint only the band of rows the dots occupied. The fourth frame becomes a full image whose green pixels sit in different columns on successive rows. That checks the rectangle is a true bounding box across rows, not the extent of a single row. After the loop the surface must equal the first frame's picture exactly. The widget's grab must still match the surface, which shows that skipping the fill leaves nothing stale on screen.